The bit layout of the e-book format runs and rule entries is written down twice. The page renderer in the CLI keeps its own private copies of the attribute, extra-word and rule-flag bit constants. The writer builds the same words from bare literals such as 1u << 5 and 0x8000, and also keeps a few rule constants of its own. If either side changes a bit, the writer and reader can silently disagree about the format. The bit layout should be defined once, in a place both modules read from.

Right now this file defines, in its anonymous namespace, the attribute word of a format run: the size mask, heading, monospace, bold, underline, link underline, italic, strike, subscript, superscript, center, right and extra-word bits. It also defines the extra-word layout (indent mask, list type shift, marker bit, list number shift) and the rule flags and percent bit. The writer encodes the same layout with raw shifts in formatAttributeWord and formatExtraWord. It tests 0x8000 for the extra word and has its own kRuleNoShade, kRuleRight and kRuleLeft names. Nothing ties the two together.

engine/ebook_layout.h already holds the record-0 header, the record kinds and the chunk sizes that more than one module needs. The format and rule bits belong there too. I move these constants into that header verbatim and include it here. kDefaultAttributes stays local, because it is the renderer's own choice for text that no run covers, not part of the record format.

The writer switches to the shared names: kSizeMask, kHeadingBit and so on, kExtraWordBit in place of 0x8000, the list shifts, and the rule bits in place of its local trio. Every value should stay identical, so output bytes must not change. The remaining rule-writing code using the old local names still needs a look. A useful test writes a book with every style flag, an indented ordered list item and rules with each flag and a percent width. It then checks that the bytes match the earlier output and that rendering is unchanged.